In the transient recorder, the coupling buttons (AC, DC, GND) and the channel on/off buttons change the recorder's own settings and the range label. But their effect on the settings actually sent to the scope is not checked. A click should reach the instrument at once: CH2's input byte should show DC coupling or ground as chosen, and CH1's channel state should read off, on but grounded, or on and connected. This matters because the screen can look right while the hardware is still running with the old input. It also needs a test so it cannot break again quietly.

The coupling test currently clicks CH2's AC, GND and DC buttons and checks only instrument.settings (Ch2AcCoupled, Ch2Connected) and the range text, including the trailing "~" for AC. Nothing covers CH1's on/off button beyond whatever other tests do. A flag can be correct while the packet the scope holds is stale, so the flags alone do not show that the instrument was told anything. I want the tests to read what was sent through scope->CurrentSettings() right after each click. The production side probably needs the buttons to push the settings straight away, and I still need to check where that happens.

For CH2, I read byte 1 masked with 0x11, where 0x01 means DC coupled and 0x10 means grounded. After AC, I expect 0x00. After GND, I expect 0x10, even though Ch2AcCoupled stays 1, because GND leaves the AC flag alone. After DC, I expect 0x01. If nothing has been sent yet, CurrentSettings() is empty, so the small lambda returns -1 and the failure is obvious instead of reading an empty buffer.

For CH1, a new test reads bits 4–5 of byte 6. It starts at 2 (on and connected). Clicking ch1OnButton turns the channel off: recorderChannelsOn.Ch1 becomes 0 and the state becomes 0. Clicking GND while the channel is off must keep the state at 0, since off wins over the input choice. Turning the channel back on must then give 1, because the ground selection made while it was off has to be remembered. Clicking DC then gives 2. This order covers the awkward case of changing the input on a channel that is switched off.

I am checking the sent bytes instead of adding more flag checks because the bytes are what the scope acts on. The existing flag and label checks stay in place, so both layers are covered. The marker time tests in the data-file suite are separate work and do not depend on this.